Overwriting a preset should replace the file only when it is still the one the caller expected. Today that works when the expectation records the file's contents. It fails when the expectation is taken from stat alone, which is how the shared bank's stress writer takes it. Putting the new file in place moves the old file's change time, so the replace is wrongly reported as changed. Both kinds of expectation should replace the expected file. A same-size, same-time rewrite made before the write should still be refused, with the rewritten file kept.

On Linux the replace uses renameat2 with RENAME_EXCHANGE. Afterwards the old file sits under the temporary name with a new change time, and the code asks expected.isAt (temporary) whether it was the expected one. The old comment says that where only the change time differs, the contents decide. That only works when expected.identity.content.known is true. For an identity taken by identityOf, with no contents, the moved change time makes isAt fail. The writer then treats the exchanged file as someone else's, and the replace is reported as changed even though nobody touched the file.

I plan to add a second way to accept the file. If the expectation is known but carries no contents, and identityOf (temporary) matches it in everything except change time, then it is the expected file. I don't want to drop the change time from isAt in general, because the contents check is still the stronger answer when contents exist. The change time is not lost either: a stat-only expectation is compared with it right before the write, so a rewrite in place that keeps size and time but bumps ctime is caught there. It probably never gets as far as the exchange. I still need to confirm that the pre-write check really does compare the change time on this path.

The test loops over both kinds of expectation, with and without a rewrite in place before the write. Each case first waits for the change clock to pass, so the ctime really differs. In the rewritten case, the same-size other bytes go in with times set back, and the result must be changed with the rewritten bytes still on disk. In the clean case, the result must be replaced and the loaded note must be "new". The identity in WriteDetails::written must equal identityOf the file now in place. No temporary files may be left behind in any case.